The act window of the "default_mp" journal is the controller object itself. One class holds the act, writes it to the table, and owns every label, edit and button. That makes it hard to change either the screen or the filing logic without touching the other. The tests also reach straight into the controller's widget members. The act window should stand on its own, with the controller keeping and writing the act. The tests should still check the same behaviour: edits enabled by instrument model, labels, the 820×400 size, waiting caption, save and cancel results.

Today `TfmDefault_MP_Akt` is both the dialog and the controller. The act tests use that directly. They read `j.ctrl->eOBSL_FAM`, `lbIZM_AIR`, `lbSTAT`, `gbDannie_s_Pribora` and `bSave` as public members. They call `j.ctrl->show()`, `size()`, `rect()`, `isVisible()` and `result()` on the controller, because it is a `QDialog`. The local `Edits` helper takes a `TfmDefault_MP_Akt&` and collects the ten line edits from its fields.

I am moving the widgets into a separate dialog class, `TfmDefault_MP_ActWindow`, which the controller owns. That dialog keeps its controls private. It exposes `ShowAct`, `ActFromControls`, `SetWaiting`, `ShowPhoto` and three callbacks that its buttons invoke. Once the controls are private, the tests can no longer name them as members. Adding a public accessor per widget, or making the fixture a friend, would rebuild the coupling I am removing. Instead, the window gives every control an object name equal to its old field name, and the tests look controls up by name through a small typed lookup on the `Journal` fixture, `j.Act<T>("name")`. The fixture probably implements it with `findChild` on the controller's window, and that still needs writing there. The shell can use the same names, so the names become a stable contract rather than a test-only hook.

Window-level calls move to the dialog the controller hands out, `j.ctrl->ActWindow()`. The size test shows it, checks 820×400, maps each control with `mapTo(&j.ctrl->ActWindow(), …)` instead of the controller pointer, and hides it afterwards. The save, cancel and refused-save tests read `result()` and `isVisible()` from that window. Everything that is controller behaviour stays on `j.ctrl`: `ShowAct`, `InitAct`, `NewMeasure`, `IsWaiting`, `IsReceived`, `Act()`, `FixPhoto`, `ActPhoto()`, `bSaveClick`, `bCancelClick`, `NewAct` and `OpenAct`. `Edits` now takes the `Journal&` and builds the same ten edits in the same order by name. The enabled-by-model table indexes them positionally, so that order must not drift.

Two edge cases need care. A misspelled name, or a type argument that does not match the widget (`QLabel` against `QLineEdit`, `QGroupBox` against `QPushButton`), would make the lookup return null. The test would then crash instead of failing clearly. The lookup should therefore assert that it found something, and I must match each name to the class declared in the window header. Every name the tests use also has to be in the window's naming list. Those are `bWaitNewIzm`, `bSave`, `bCancel`, the ten edits, the labels and the groupbox, and the list covers them all.

The split also reaches other tests. Cell texts `EventText` and `StateMark` become free functions, probably declared in `CellLook.h`, so the controller tests call them unqualified. `PatchDbfHeader` is reached as a static on `TJournalFiling`. The controller source picks up the measurement and cell-look headers, and its constructor creates the window.

The tests should pin down unchanged behaviour through the new seams. That covers per-model enabling of the ten edits, the `lbIZM_AIR` text and the `lbSTAT` state words. It covers the waiting caption "Данные с прибора(Ожидается измерение):" changing to "Данные с прибора:" when a measurement arrives, and `bSave` being disabled while waiting. It also covers the window result of 1 after save and 2 after cancel, a refused save leaving the window visible with the typed text intact, and typed letters standing in upper case.